The start window reaches straight into the program's collection of windows. It opens the pairing and tools windows itself, wires itself to the tools offer at start-up, and runs its own start-up check from its constructor. The other windows do the same. Every window therefore depends on every other one, and the start window cannot be built, tested or reused without the whole set.

The start window should only report what happened and what the user asked for. Something above it should decide which window opens. Its start-up behaviour has to stay exactly as it is now.

Today Start takes an AppWindows reference. Its pairing and tools links call AppWindows::bringUp on windows it fetches from that reference. When the bridge tool is missing, load() connects to the tools window's installed and declined signals and calls offerAtStartUp. It also takes its title from Form1::Title() and hears of late Meizu phones through the shared DeviceModel. Because load() runs at the end of the constructor, all of this happens before anyone outside can connect to anything.

My plan is to give Start a ProgramState instead. That holds only the shared data, such as the device model, and no windows. Start then gets signals for every outside request: pairingWanted, toolsWanted, bridgeToolMissing, openingGrown, noPhoneFound, phonesFound(bool warnMeizu) and meizuWarningWanted. The links connect straight to those signals.

load() becomes public and leaves the constructor, so whoever wires the window calls it afterwards. The reactions to the tools offer become public too. toolsInstalled keeps its guard: if m_toolCheckPassed is already set, it returns at once rather than starting up twice. toolsDeclined must keep ending the program as it does now. The title moves to Language::programTitle, so Start no longer needs the launcher header. Form1 follows the same pattern with its own signals, and it reaches the shared scratch field through the state.

The main risk is ordering. If the caller forgets to call load(), nothing starts. The wiring code therefore has to connect every signal before calling load(), especially bridgeToolMissing.

Tests should construct Start with a ProgramState alone, spy on the signals, and check three things. With no bridge tool, load() emits bridgeToolMissing and does not begin the start-up. A second toolsInstalled after the check has passed does nothing. The link clicks emit pairingWanted and toolsWanted.